When no move can repair an unsupported timed fact (the neighbourhood is empty), the search currently restarts. That restart cannot reach the entry, so the same inconsistency is picked again step after step. The entry should instead be dropped, letting the search move on.

Right now fix_unsup_timed_fact calls restart_TimedFct when num is below 1, as the comment says, "rather than drop it silently". The neighbourhood includes the action at the entry's level whenever one exists. So an empty neighbourhood means no plan action needs the fact at that level any more, and the entry is stale rather than unrepairable. The restart does not clear it, so the repair chooser probably keeps selecting it and the search loops on restarts without progress. The better fix is to drop the entry with remove_unsup_timed_fact(node), still returning 0. I need to check that node is in scope at that point and that removing it there is valid.

I also move the restart_moves.h include up next to repair_moves.h, probably because restart_TimedFct is no longer used here while remove_unsup_timed_fact is still declared in that header. That needs checking. The other repair functions may have the same empty-neighbourhood restart, which is worth reviewing. A test should build an unsupported timed fact whose level has no action needing it and confirm that one call removes it from the inconsistency list, without a restart, and that it is not chosen again.